When a server is away from the Redis room longer than its node key lives, another run of the same node can start and take the node. When the first run comes back, it should notice that the node is taken and stop. It must not keep running and write over the new run's key or members.

In JoinRoom, the ChatServer wires OnAvailable from the room link, which holds the backlog while Redis is away, besides the callback it passes to Start. The link's heartbeat is an unconditional SET of the node's alive key with GET. If the key had expired, it re-registers the members. That SET overwrites the key even when a different run now holds it, so a stale run that comes back clobbers the new one. The link is getting a conditional keep-alive that answers "renewed", "expired" or "taken". On "taken" it reports the end once, through a new OnEnded on the room interface. The only thing this file needs is to subscribe to OnEnded and call Stop(). Ending the whole process seems right, because the node name belongs to the other run now. Trying to rejoin under another name is not what we want.

I'm also fixing the include order and an alignment nit while I'm here. The test should freeze server a past the key's life and start a second run on node a. After that, a should exit with 0 and log that another server took node a in room ostrel. The second run's members should be left intact: the members hash should hold exactly Carol and Dave. One edge case still needs a look: Stop() being called from inside the link's callback while the link itself is mid-operation.